The page's links, sharing addresses and e-mail commands can only be built once the catalogue has been loaded, because the links object must be given the catalogue when it is created. The catalogue arrives later in start-up, and sometimes it never loads at all. Links should be usable from the start. Until a catalogue is there, they should simply do nothing, and the share link should fall back to the built-in landing address.

Today CatalogueLinks holds a const VerInfo& taken in its constructor. Every lookup in GetSharingValue, OpenLink and the other methods calls FindCatalogueValue on that reference. So whoever owns the script object must already have a catalogue that outlives it. That clashes with the controller's sequence, where the catalogue is fetched after the window exists and may be missing. A reference can't express "not yet" or "none". I'll drop the catalogue from the constructor and hold a std::shared_ptr<const VerInfo>. That matches the header's note that this is the run's one shared catalogue, handed over by the controller. A setter replaces it, and passing null means none was loaded. I prefer this to keeping a placeholder empty VerInfo, because it makes absence explicit and shares ownership instead of copying. A private Find checks for null before calling FindCatalogueValue, so every method goes through one guard. The empty-catalogue behaviour then follows from code that already exists: OpenLink returns false, and GetSharingValue("link") still yields DefaultLandingAddress().

The controller and the script object's host wiring have to pass the catalogue over once it arrives. That code still needs a look. The tests need updating to build a shared catalogue and set it. A new test should pin down three things. Before any catalogue is set, OpenLink, OpenShareTarget and SendOtherDevice fail and the share link is the default. After a catalogue is loaded, a link opens. After resetting to null, lookups fail again, and only the one address was ever handed to the shell.